When the server scouts a host for an install, each wanted install type's path goes into a small shell probe unquoted. A path with a blank splits into several words. A path holding shell text such as a semicolon and a command runs that command. A path with a line end lets someone choose a line of the probe's own output. Paths must reach the probe as single literal words. A path with a control character must be refused and reported in the host's report. The output should also name each directory the probe is about to create.

Today scoutForInstall writes, for each wanted type, a probe step of the form `echo BIN <path> EMPTY .installed/ZZ_BIN;` with every field pasted in bare. That works only while paths are plain words. A blank in a directory name splits the path into two fields, so the reply parses wrong. A path like `a;touch pwned;b` ends the echo and runs `touch` on the host. Both come from the same cause: the probe is built by joining strings, and no field is quoted.

I plan to quote every field I emit, not only the path: type name, path, the EMPTY marker and the marker file. Then the probe reads `echo 'BIN' '...' 'EMPTY' '.installed/ZZ_BIN';`, and the parser on the other side has one rule for every field. I could try escaping only the risky characters, but single quotes leave just one thing to handle: a quote inside the path. The logged command for the blank case seems to show the blank with a backslash before it, which probably comes from how the log renders the text; I need to check that before the test depends on it. Quoting cannot rescue a line end, because the probe's reply is read line by line. A path containing `\nBIN /etc EMPTY x` would hand the reader a forged BIN line. So a path with a control character is refused before any probe step is written for it. No `echo 'NL'` may appear, and the host's report gets "  Error: The entered path `...' for NL holds a control character."

Other changes follow from this. The reply parser has to accept the quoted form. The ODD path still has to be created literally, so afterwards the file with semicolons in its name exists and `pwned` does not. Types with odd paths still count as pushed: BLANK and ODD join BIN, FORCED and SUB in the GETFROM checks. The probe should also report each directory it is about to make as a `MADE:<type>:<dir>` line, deepest first. For BLANK that is `my dir/x` and then `my dir`. Relative paths such as REL keep producing no probe step and keep being named in the report. CLI stays absent as well.

The test in the scout case pins all of this down. It checks the quoted echo forms, that NL is absent, and the exact report text. It checks that `pwned` does not exist and the odd file does. It checks the ordered MADE lines in the output, and that GETFROM requests go out for all five pushed types. A small stat-based `exists` helper at file scope keeps those filesystem checks short.